When the deduplicated copy is written with more than one thread, the output is cut into ranges by counting items evenly, on the assumption that items are short. If long items share a prefix, they sort next to each other. One range can then hold many kilobytes of long lines, and a single block handed to the writer can grow far past the intended size of about 1 MiB. Any single item longer than 64 KiB is also copied into the block. Blocks should stay near 1 MiB however the items crowd, and the oracle tests should check this.

At present `Deduplica::dividi` takes the largest part and cuts its sorted items at evenly spaced indices, `j * quante / n`. Every other part is then split at the same divisor items. Each index range gets about the same number of items, but not about the same number of bytes. Keys hold up to sixteen bytes inline, so with short items this works out fine. Longer items all sharing a start, such as "yyyy…" or "zzzz…", sort next to each other. One range can then take most of them, and `Esecuzione::righe` passes that whole range to its callback as one string_view. The single-threaded path that walks the merged run has a related problem: a line bigger than `byteBlocco` is still appended into `buffer` and copied.

My fix is to cut by weight instead of by count when any part holds out-of-line text, which `byteTesti != 0` tells me. I give each item a weight of its length plus one. The one covers the line end, so empty items still count. An item longer than `testoDiretto` (64 KiB) is not copied into the range's lines at all. `accoda` reports it as an `Inserto` holding the view and its position, and `righe` sends it as a separate piece. Such an item weighs 1, like a short item. I walk the cumulative sum and place cut j where `somma * n >= tutto * j`. I clamp each cut to `q - 1` so it always names a real divisor item. I use `Chiave128` for the products, so they cannot overflow on large inputs. When every item is short I keep the old evenly spaced cuts, since they cost nothing and the cumulative walk would only add a pass over the items. I could have split ranges afterwards in `righe` instead, but `dividi` already has the right point to cut, and fixing the cuts keeps the threads balanced too.

The edge cases are these. Several cuts can land on the same item when one heavy item fills more than a range's share; the `while` loop handles that, and the resulting ranges are just empty or small. The last cut stays at `q` because the vector starts filled with `q`. In the merged-run path, a line bigger than a block first flushes the buffer, then goes out as `voce` and `fine` directly without copying. Every caller of `accoda` now has to pass a vector of inserts, and the header comments for `dividi` and `accoda` need to describe bytes of lines and the handling of long items.

To make this testable, the oracle's `Esito` gains `bloccoMassimo`, the largest piece `righe` ever handed out, and `reale` records it. In the test I add a `lunghe` column. For every `lunghe`-th value the item is replaced with 5000 'y' characters plus the number. One in fifty of those becomes 70000 'z' characters plus the number instead, which is over the 64 KiB limit. Since they share a start, these items crowd together in the sort order. The new row runs three threads with no memory limit, so it goes through the `dividi` path. Every row then asserts that `bloccoMassimo` stays under 2 MiB, about twice the 1 MiB block, and prints the actual value on failure. The existing checks for the read count, the eliminated count and the exact copy bytes still hold, so order and content stay correct as the pieces are spliced back in.